Drawing the enemy fleet is slow under llvmpipe. Each enemy switches blending, texturing and depth writes on and off for its own bullets and trail, and every trail bubble gets its own quad run. The fleet should draw with each state set once per pass. The picture must look the same as now, including the caustic light on each bubble.

Today Enemy::draw does everything for one enemy. It draws the sphere or the explosion, then the bullets through w4particle::draw, which sets up depth-off and additive blending for itself. Then it enables blend and texture for the emitter and disables them again. EnemyFleet::draw calls this for each enemy, so the state toggles scale with the number of enemies. llvmpipe charges for every toggle. Splitting the work into drawBody, drawBullets and drawTrail lets the fleet loop three times and set each state once per pass. This is valid because bullets and bubbles are additive and write no depth, so drawing all crafts first gives the same image. Solid crafts can also be face-culled, since each is a closed ball. Explosions are drawn without culling. drawBullets and drawTrail must skip dead enemies.

The bullets need a drawGlow that trusts the caller's state. The trail should batch its bubbles in world coordinates. That breaks the caustic texgen on unit 1, so the generated coordinates have to be computed per corner. The emitter probably needs a look so it uses the new batched call. A test should compare a fleet frame with and without the change, including dead enemies and caustics.